Saving and loading receipts re-prepares the same SQL again and again. Saving a receipt with many lines prepares the identical detail INSERT once per line, and lookups that run often, such as checking whether a receipt number exists or finding the highest number in a series, prepare their statement anew on every call. This is wasted work against the database. Receipt saving and loading should reuse prepared statements wherever the SQL text is the same. Results, error messages and the per-line failure text must stay as they are.

Today every database touch in this file follows one pattern: declare a local QSqlQuery, hand it to runQuery with the SQL text and a Params map, then read rows from it. Because the QSqlQuery is fresh each time, the driver prepares the statement on each call. In insertLines this is worst. The INSERT into tb_ReceiptDetail is built once before the loop, but a new QSqlQuery is created inside the loop for every filled line, so a long receipt prepares the same statement many times. highestInSeries, insertMain, numberExists and load have the same shape, just less often.

I want a small wrapper that owns a prepared statement keyed by its SQL text. It exposes exec(params, error) with the same contract as runQuery, and query() to reach the underlying QSqlQuery for next() and value(). I'll call it KeptQuery and put it in keptquery.h. It probably keeps prepared statements alive across calls, so the frequent lookups benefit even between calls and not only within a loop. That detail lives in the new file and still needs a careful look there. The alternative the code already hints at is hoisting a QSqlQuery out of the loop in insertLines and calling prepare once. That fixes only one site and still leaves each call re-preparing. A shared wrapper fixes every site with the same small edit and keeps the exec-with-params style callers already use.

In insertLines I construct the kept query once, above the loop, and only call exec per line. The failure message that wraps the error with the line index stays exactly as it is. insertMain and numberExists become one-liners over the wrapper, with the same nullptr error handling in numberExists. highestInSeries binds q as a reference to kept.query() after exec succeeds, so the rest of the function reads rows unchanged.

load needs the most care. It currently reuses one QSqlQuery for both the heading select and the detail select. With kept statements these become two separate objects, heading and lines. The heading query would otherwise stay active with an open result set while the detail query runs, and a cached statement left active could hold a cursor or lock and misbehave when it is next reused. So I call finish() on it once the main columns are copied out. I also take mainColumns() by const reference. That is fine only if it returns a reference to a long-lived list, which I believe it does, but I'll confirm.

Edge cases to keep in mind: a kept statement being executed again while its previous result is still active, which is why finishing matters. The error pointer being null. Statements cached against one connection surviving a reconnect or dialect change. The SQL text in highestInSeries and numberExists depends on the dialect, so keying by SQL text should keep different dialects apart. Whether the wrapper drops its cache when the database is reopened needs checking in the new file. Callers elsewhere still using runQuery are unaffected.

Tests should pin down behaviour, not speed. Saving a receipt with several filled lines and some blank ones should store exactly the filled lines with consecutive index values. A failing line insert should still report the line number in the error. load should return the heading and all detail lines in ID order, and calling load twice in a row should work, since that reuses kept statements. numberExists should still match regardless of case. highestInSeries should return 0 when the series is empty and the right maximum when it is not, across repeated calls.